When the engine runs out of memory, the report "malloc failure - out of memory" may never appear. Building the report allocates strings: the message itself, then the report text. So the very condition being reported can stop the report from being printed, or turn the failure into a second exception while the program is already dying. This happens both in the run's own handler and in the last-resort terminate handler. The out-of-memory report, and fatal reports in general, should reach the user without needing any new memory, with the same text, stream and exit status as today.

Today formatFatalReport builds a std::string for every kind of report, for a General one by concatenating the fixed header, the message and the footer. reportFatal calls the clean-up hook, formats the text, writes it to stdout, or to stderr for a System error, flushes, and returns kFatalExitStatus. For memory exhaustion, the runtime builds a FatalError whose message is the string "malloc failure - out of memory\n", passes it to reportFatal, and in onTerminate formats and writes it by hand. Each of those steps allocates: the message member, the concatenation and, for System, std::to_string. After a std::bad_alloc there is no promise any of that succeeds.

The fix I want is to separate producing the report's pieces from what is done with them. I plan a template, emitFatalReport, that walks the same switch over FatalKind and hands each fixed or borrowed std::string_view to a callable. For writing, the callable is an fwrite to the chosen stream, so nothing is allocated. formatFatalReport stays for the tests and other callers: its callable appends to a std::string, so its output is unchanged byte for byte. The message is passed in separately rather than read from error.message. That way the allocation failure can be reported from a constant string_view while the FatalError keeps its strings empty. A default-constructed std::string holds no heap memory, so building that error is fine. Collecting the pieces into a fixed buffer would also work, but it needs a size limit, and script names and keywords have no bound.

The System case needs the numeric code. Instead of std::to_string I format " code %d\n" with snprintf into a small array on the stack; 24 bytes is plenty for an int. The General and keyword cases keep their exact strings, including the choice between "String ERROR !\n" and the lens variant. The stream choice and the clean-up call move into a shared writeFatalReport, which reportFatal and the new reportAllocationFailure both use. One thing still needs a look: the clean-up hook itself might allocate, and that is beyond what I change here.

Outside this file, the header declares reportAllocationFailure and notes that reportFatal no longer allocates. In the runtime, the allocationFailure helper goes away, and both the bad_alloc catch in runProgram and the one in onTerminate call reportAllocationFailure. The terminate path then also gets the clean-up hook, which it lacked before. While in onTerminate, I also want a std::system_error, such as a thread or lock the system refuses, to print one line to stderr and exit with the same status instead of falling through.

Tests should pin formatFatalReport's output for every kind, so the refactor cannot shift a newline or a header. They should also cover the System code formatting with negative and large values, and check that reportAllocationFailure prints the general header, the malloc message and "Engine stopped...\n" on stdout and returns 255.